The run chart always shows every entry of the mode's log, so runs made under a steady load cannot be looked at apart from ordinary ones. When the history holds such runs for the mode, the chart window should offer a way, from its system menu, to show only those runs and then all runs again. The chart also reads badly with few entries. A range of a few days draws each bar as a wide block with no date under it. The wear line can run past the last bar, and it has no legend. All of these should be fixed.

Today SetupWindow loads the run log and turns each record straight into a TPoint: it formats the record's date into text, converts that to a day, and uses the minutes as the height. Bars are built from those points once. Nothing connects a log entry to its run in the history, so the chart cannot tell which runs had a steady load. ComputeRange puts two days of room on either side of the earliest and latest entry. With one entry, or a few close together, the axis spans only days. The bars come out wide and no month label falls inside the range. The wear samples are set on Wear, but the range ignores them.

My plan is to match the log's entries with the history's runs once, when the window opens, and keep the result as a vector of LoggedRun. A separate FillPoints then rebuilds Points and Bars from that vector, either all entries or only those whose run has a steady load. This lets the toggle redo the bars without reading the log again. The chart is a plain TWindow with no menu of its own, so its system menu is the natural place for the switch. I add the item only when some matched run is steady, so other charts do not get an option that would empty them. The command id has its low four bits clear, because WMSysCommand compares the WParam masked with 0xFFF0. Other system commands must still reach the default handling, and I need to check that. The header needs <vector>, the LoggedRun include and the WMSysCommand declaration, and the response table needs an entry.

Edge cases: an entry with no matching history run counts as not steady. Toggling has to re-check the menu item, recompute the range and repaint. ComputeRange widens the span to at least a month and out to the newest wear sample. A legend above the plot is drawn only when the wear line is, and a lone bar gets its date written under it.

Tests should cover several things. After the switch, ShowsSteadyLoadOnly is true and only the steady runs' points remain; a second switch brings all runs back. The menu item is absent when the history has no steady runs. A single entry yields a range of at least a month, and the range reaches the newest wear sample.